When an action is converted into a task, its dates should be read as whole days. Today an action running Monday to Friday becomes a task that ends the working day before, because the finish is taken as Friday's first moment rather than the end of Friday. An action that starts on a weekend keeps that weekend date as its start‑no‑earlier‑than constraint, so the task's start can come back wrong on the next refresh. Converted tasks should cover the working days the action named.

In TConvertActionToTaskCommand::Reschedule, the action's completed date goes straight into scheduler->ToWorkingFinish. An action's dates are plain days, with midnight as the time, so a finish of Friday means Friday's first moment, and a working finish at that moment falls back to the end of the previous working day. The start side is fine: ToWorkingStart followed by StartAfter lands on a working morning. But when I add a tcStartNoEarlierThan constraint, I store oldStart, not the working start. For a Saturday start, the constraint then holds the weekend day rather than the start the task actually gets, and the next refresh can bring back a different start.

I will compute the worked finish once. If the completed date has no time part (TimeOf is zero), I move it to the start of the next day with DateOf plus one, then take the working finish. A finish that already has a time part goes in unchanged. This needs the OleDate header. Both branches use the result: the one with a start and the finish‑only one that calls StartForFinish. The constraint date becomes the computed start.

With a start, I use the worked finish only when oldFinish is after oldStart and the worked finish is after the working start. If the action's days all fall outside working time, the worked finish can land before the start, and then FinishForStart with the default days applies. A test should check that Monday to Friday gives a Monday start, an end‑of‑Friday finish and duration 5. It should also check that a weekend‑to‑Monday action starts and ends on that Monday, with the constraint date equal to that Monday start.